Four test files for corvane-cli each carry their own copy of the same helpers: reading and writing whole files, shell quoting, a result struct, and a fixture that makes a scratch folder, runs the program through the shell and collects exit status, stdout and stderr. The copies have drifted apart in small ways: different quoting code, different places for captured output, timing in one but not the others. Fixes now have to be made four times. The tests should share one harness for running the CLI, and each file should keep only what is specific to it.

In this file the Cli fixture does everything itself. SetUp makes a folder with mkdtemp under a "corvane-cli" prefix and a "work" subfolder under it. TearDown removes it. Command quotes CORVANE_CLI_PATH and each argument with Q and appends redirections to root/stdout and root/stderr. Shell runs "cd work && …" through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and slurps both files. WorkEntries lists the work folder recursively. Slurp, Spit and Q sit at file scope next to a local Result struct. The other CLI test files each have their own version of all this, and the versions differ. The files-test Shell wraps the command in braces and redirects outside them, and it times the run. The testbench fixture puts .out and .err inside its scratch folder and deletes them afterwards. The real-run fixture uses a separate Quote.

The fix is to move this into a shared cli/cli_support.h. It provides corvane::test::CliTest, which takes the temp-folder prefix in its constructor, plus test::Slurp, test::Spit and a result type, test::CliResult. Here Cli shrinks to a constructor passing "corvane-cli". Slurp and Spit come in through using-declarations, so the many call sites stay as they are. JsonOf takes a test::CliResult instead of the local Result. I keep the prefix per fixture so leftover folders can still be traced to a suite. I keep Cli as a thin subclass rather than using CliTest directly, so the TEST_F names and any per-suite additions stay in place.

The one call site that built its own shell line is the check that a report which cannot be written is a failure. It pieced together the quoted binary path, the arguments, ">/dev/full" and a stderr redirect by hand, which needed Q. It becomes Command({"--coefficients", "1", "--json"}) + " >/dev/full". That relies on the shared Shell capturing stderr around the whole command line, probably by wrapping it in braces the way the files fixture did. The inner /dev/full redirect must win for stdout while stderr still lands where r.Err reads it. I need to confirm the shared Command adds no redirections of its own. The files fixture's override, which prepends a default coefficient list, calls CliTest::Command, which points the same way.

The edge cases are the small differences between the old copies. The status must keep the meaning this file's tests assume: the exit code when the program exits normally, and a non-exit status otherwise. WorkEntries must stay recursive and relative to work, because this file compares nested paths. The testbench fixture listed only top-level names, so its callers need a look. The Result name used inside the fixtures should probably be an alias of CliResult in CliTest, so that code like Result r = Run(...) still compiles. The seconds field that only the files tests read should be kept.

Other files change with this one. The includes go: sys/wait.h, cstdlib and fstream are no longer needed here. I keep sstream for Lines and the string streams that remain, and shell_wait.h and flat_json.h stay. The three sibling test files move to the same base. The build has to compile the support header into each CLI test target and keep defining CORVANE_CLI_PATH for it.

No new test is needed beyond the existing suites passing unchanged under the shared fixture. The /dev/full case matters most: it must still report status 1 and mention "standard output" in stderr. If it does, the captured stderr survives the inner redirect. The files suite's timing checks show that Seconds is still measured. The FailedRunsKeepTheOldModule and report tests show that output capture and the work folder behave as before.